When several launches start at once while an instance is already running but busy, they do not all hand over. Each launch waits for the earlier launches to get their answers before it even sends its own request. A busy instance only picks up waiting requests once per turn of its event loop, so the later launches run out their time limit, say they could not hand over, and behave wrongly. Launches that arrive together should all be answered within a turn or two and all hand over, not be answered one at a time.

Today `claim()` takes the turn's lock when it can and then calls `askToReopen(path, deadline)`. That function connects, writes the reopen request, and then waits until the deadline for the instance to say it took it. The lock stays held through that whole wait. So every other launch that meets this one sits on the lock until the first has its answer. A busy instance reads requests only when its event loop comes round. Each queued launch therefore costs roughly one full turn of that loop, and the deadline keeps running for the ones at the back of the line.

The lock exists so that launches that meet do not both decide the name is free and both run. Once a request has actually been written to a listening socket, that question is settled: the name is plainly taken. Holding the lock past that point protects nothing and only serializes the answers. I will give `askToReopen` the lock's descriptor as a third parameter, `turnLock`, and release it with `flock(..., LOCK_UN)` right after the write loop finishes sending. The caller passes `lock.get()` only when `turn == Turn::Taken`, and otherwise passes -1, which the function treats as "nothing to release". That covers the path where no lock could be had and we only warn.

I prefer this to the alternatives the code suggests. One is to drop the lock before connecting at all, but then two launches could both find nobody listening and both start. Another is to lengthen the deadline, but that only moves the limit. Releasing at the point the request is sent keeps the guarantee and still lets the next launch connect and write while the first is waiting. On the Silent paths, where the connect or the write fails, nothing changes: those return before the unlock, with the lock still held as now. The lock is probably a scoped handle that closes later anyway, so an early unlock should be harmless there, but that is worth confirming. I also need to update the comment above `askToReopen` to explain why the lock is given up.

The test should copy the bad case closely. A small Python instance listens on the socket with a backlog of 16. It sleeps 2.5 s per turn, then accepts everything waiting and answers every complete reopen request with "taken". It prints "reopen" for each one and exits after answering the expected count. I start six claimers through the `INSTANCE_CLAIMER` helper and hold them at a fifo barrier until each is seen waiting for a writer. Then I open the fifo so they all go at once.

Every outcome must be `handedOver`, and the test prints the outcome list if any is not. The instance must finish and must have printed "reopen" exactly six times. With serialized answers, six launches at one per 2.5 s turn would push the later ones past their 10 s. Scope guards kill leftover processes and close the barrier descriptor, so a failure cannot leave anything hanging.